When the program is killed or crashes in the middle of a render, it leaves things behind. POV-Ray's settings file can stay swapped for the program's own, and POV-Ray's continue-state files (`.pov-state`) pile up in the data folder. Cancelled or failed renders also leave their `.pov-state` file. There is a worse risk too: the program could overwrite or restore over settings the user edited in the meantime.

Wanted: leftovers from an interrupted render are tidied at the next start, and a user's own newer settings file is never touched. The live preview window should appear only when it can be shown, and at the size POV-Ray itself draws pictures on that screen.

Today `RunRender` restores the settings file through its restorer once POV-Ray returns, then deals with the picture. Nothing removes POV-Ray's continue-state file for the target. POV-Ray deletes that file itself only when a render finishes. A cancel, a parse failure or a killed program therefore leaves `duty.pov-state`, `dress.pov-state` or `helmet.pov-state` in the data folder. The preview decision is also too coarse. The launch arguments are translated with `PovRayDisplayAvailable()` alone, without regard to whether progress is being shown or what size the picture is.

For the per-render case, I remove the target's state file right after `restorer.restore()`, whatever the outcome. This works because the state file belongs to that render and the render is over. For the killed-program case, nothing runs at the end, so the cleanup has to happen at the next start. It restores the settings if a POV-Ray path is known and removes the state files of all three targets (helmet, duty, dress). I build the state path from the program directory, `data/` and the target's render base name, so the run path and the start-up path cannot drift apart.

The settings side is where care is needed. A leftover program-written file should be replaced by the user's backup. But if the user saved their own settings after the program wrote its file, writing again, restoring, or cleaning up at start must leave that newer file alone. I can't tell this reliably from timestamps. So I treat a file as the program's own only if its text is exactly what the program would write, which is the settings text for a given size. Any extra line, such as a `UseEditors=1` entry, makes it the user's. The settings module probably needs that ownership check wired into writing and restoring; I still need to look at how it handles the backup today.

Edge cases: the program may die after backing up the user's file but before writing its own, so the settings file is simply missing. The start-up cleanup must still bring the backup back and leave no backup behind. An empty POV-Ray path must skip the restore but still remove state files. Removing a state file that does not exist is harmless.

For the preview, I want it only when progress is shown and the picture can be previewed, and the launch should carry the picture size. The sizes should follow what the packaged POV-Ray drew on a 640 × 480 screen:
- 1280 × 960 becomes 533 × 400.
- 700 × 100 becomes 630 × 90.
- 641 × 100 becomes 630 × 98.
- 600 × 400 is unchanged.

Offscreen there is no window to lend POV-Ray, so no preview.

The tests should pin down several things. The user's newer file survives a second write, a restore and a start-up cleanup, and the backup keeps the original text. The exact-text ownership rule holds. Start-up cleanup works both with and without the program's file present, and removes all three state files. The fake POV-Ray scripts in the parse-failure and cancel tests should create `duty.pov-state`, and the tests should assert it is gone afterwards. The preview size table and the offscreen refusal should each be checked too.